The low-weight CWEF ignores tail-biting frames: the recursion always begins from state 0, so circular paths through other states are never counted. A tail-biting frame should run once per start state and sum the circular paths. The work estimate for such a frame must also rise to match.

Today `cwefWork` estimates a CWEF as sections × states × recursion rows × columns. That fits a single recursion seeded from state 0, which is what `startLowWeightFrame` does when it reads `logMatrix.at(s, 0)`. Once a tail-biting frame runs the whole recursion for every start state and sums the paths that end where they began, the real cost grows by a factor of `code.stateCount`. Left alone, the estimate would undercount tail-biting work by that factor, and whatever uses it to plan or schedule would be misled.

I scale the estimate with a multiplier that is `code.stateCount` when `enumerator.ending.tailBiting` is set and 1.0 otherwise, so the estimate for non-tail-biting frames stays the same. The other part of the work is in the recursions. `startLowWeightFrame` takes a start state. A per-start driver covers the sections and the progress. A trace keeps the end-layer row of each start state and sums them. Both `runReference` and the fast path loop over the start states. A test should confirm that the tail-biting estimate is exactly `stateCount` times the terminated one. It should also check that tail-biting enumeration results agree between the reference path and the fast path.